The beam-position check gives false alarms in two situations. When the beam spot is so wide that it fills most of the stave along one axis, its measured centre and width depend mostly on the background around it. The check then reports moves or width changes that are not real, and when the beam fills the stave along both axes the check should give no judgement at all. When a recent window has too few events for even a healthy beam to stand out, the check says the beam is lost instead of saying it is too faint to measure.

Today `compare` judges both axes the same way. `distance` returns the centre shift when it is more than three times the combined centre error, and `width_change` returns the width ratio when the width change passes the same three-sigma test. Neither looks at how wide the reference spot is compared with its axis. In `judge_stave`, if `significant(config, spot)` fails for the recent window, the stave is flagged and gets a Medium "no significant beam" verdict, whatever the window size was.

The width problem comes from how a peak is fitted. Once a spot covers most of an axis, there is little stave left beside it to estimate the background. The fitted centre and width then follow that background estimate, so the three-sigma test reports shifts that are not real. I plan to add a fixed limit: an axis is judged only if the expected spot's width is at most one sixth of the axis length. The test uses `then`, the expected spot, because the recent spot may itself be distorted. On an axis that is not judged, `distance` returns 0 and `width_change` returns 1, which `compare` already reads as "no change". If neither axis can be judged, `judge_stave` returns a null result that gives both widths and says the position cannot be told from the background. This happens after the existing check that the expected beam itself is significant.

The significance test has to follow the same rule. Asking for a significant peak on an axis we have just said cannot be judged would bring the false alarm back. So the spot counts as significant if it exists and every judged axis, taken from the expected spot, passes `significant` on that axis's peak. That needs an overload of `significant` that takes a single `ProfilePeak`. I need to check whether one already exists or whether I have to add it next to the `BeamSpot` version.

For the faint-window case I do not want a separate minimum-events setting. The expected spot already tells us what a healthy beam looks like. I scale its signal and background by the ratio of recent events to the events it was measured over: the reference run's events when `from_reference` is set, otherwise the baseline's events. The beam counts as truly missing only if, on every judged axis, the scaled peak would clear `min_beam_hits` and `min_significance` by a margin of two. If it would not, the window is simply too small, and I return null with a message giving the recent event count, the recent strength and the expected spot. The margin matters because a beam that would only just pass the limits can fail them through normal fluctuation, and that is not evidence it has gone. If the expected event count is zero or negative, the helper returns "not measurable" so it never divides by zero. Scaling has to rebuild a `ProfilePeak` with the centre and width unchanged and only the counts multiplied, so that `significance()` is worked out from the scaled numbers.

Other places to check: that `kStaveColumns` and `kStaveRows` can be used in this file as numbers, since the message formats them with %d, and that `reference->events` is the right field for the reference run's event count. Existing tests that expect a Medium verdict on short windows may now see null instead, so those tests need revisiting.

Tests should cover these cases. A spot wider than a sixth of the columns but narrow in rows: a column shift is ignored and a row shift is still reported. A spot that is too wide on both axes returns null. A short window whose scaled expectation falls below twice the limits returns the "too faint" null and does not flag the baseline. A long window with no beam still gives Medium and flags the baseline. A spot that fails significance only on an unjudged axis is still accepted as significant.